A barcode on a label can be placed or sized far larger than any page. Laying out its symbol then allocates memory in proportion to that huge box, so printing can exhaust memory or fail. Such a barcode should print the same visible part without that cost.

Today DrawBarcode rounds the object's box to target pixels and hands it straight to the barcode's PaintTo. The symbol's layout keeps a value for every pixel of its box, so a box millions of pixels wide makes an allocation of that size, even though the page only ever shows a small part. I don't want to clip the box, because that would shift where the bars fall. Instead, when the box's farthest coordinate from the origin exceeds a bound of 1 << 16 pixels, I shrink the box by that ratio, lay out the symbol at the bounded size, and draw it magnified back. For that the canvas header needs a scope object, TCanvasMagnifyScope, declared as a friend of TCanvas. It saves the painter state, scales about the origin so pen and font scale as well, and restores the state when it is destroyed.

The scaling is about the origin, so the bound is on the absolute extent of all four corners and not on the width alone. A box far from the origin also triggers it. Boxes within the bound keep the old rounded path unchanged. A test should draw a huge barcode and check two things: the memory used stays bounded, and the visible page area matches drawing the same barcode at its full size, within rounding.